The search and index commands print their Japanese messages from hard-coded strings inside the command code. This covers the redecode summary, the "no search words" complaint, the index-dropped and index-up-to-date notices, and the failure messages. Other user-facing text is moving into the shared message catalogue. These commands should take their words from that catalogue too, so all wording lives in one place and can be reviewed or reworded together. The "kamomail search:" / "kamomail index:" prefixes, the counts reported, the exit codes and the line structure should stay as they are.

Today RunRedecode, RunSearchCommand and RunIndexCommand build their messages by streaming Japanese literals mixed with numbers. The redecode summary interleaves counts.rewritten, counts.rekeyed and counts.unreadable into one sentence. The index summary does the same with MailCount(db) and pending. Each catch block appends ErrorText(e) straight after a fixed sentence. The result is that the wording is scattered across command code. The search syntax errors and help text, and the browse commands, are being moved onto catalogue entries looked up through Say and TextOf. These commands are the remaining odd ones out.

The fix is to use the catalogue's search section, common/MessagesSearch.h, which SearchErrorText already draws on through SearchWordsText codes. I need entries for Redecoded, RedecodedNotFiltered, NoSearchWords, SearchFailed, RedecodeFailed, IndexDropped, IndexUpToDate and IndexFailed. The numeric values become std::to_string arguments passed positionally to Say. The error text from an exception becomes an argument rather than a suffix. That lets the catalogue decide where the detail sits in the sentence instead of the code assuming it trails. I could have kept the fixed sentence in the catalogue and still concatenated ErrorText after it. Passing it as a parameter is more consistent with how the browse side now does ListFailed.

The "kamomail search: " and "kamomail index: " prefixes stay in code. They are command names, not prose, and the list command keeps its own prefix the same way. The trailing newline also moves out of the message text into a separate '\n'. That way catalogue entries are single lines without terminators. One wrinkle is the search-argument check. It picks between a catalogue message and the error string from output.Valid with a ternary, so both arms need to be std::string. Say returning a string makes that work, where the old const char* literal happened to as well.

Argument order matters. Redecoded takes rewritten, rekeyed, unreadable in that order. IndexUpToDate takes the total mail count first and the pending count second. The catalogue strings have to place their placeholders to match, or the sentence will silently report the wrong numbers. MailCount and pending are int64-ish values, so I convert them with std::to_string and do no thousands separators. That matches the old output, which streamed raw integers. I also need to confirm the catalogue entries for these codes exist and read the same as the current literals.

A test should pin down the exact text each path prints. That means the redecode summary with three distinct counts, so a swapped placeholder is caught. It also covers the index up-to-date line with distinct total and pending values, the dropped-index notice, and the empty-query error followed by the usage text. The failure paths should be checked for the prefix, the catalogue sentence and the embedded exception detail. Exit codes of 0, 1 and 2 should be unchanged throughout.